Users can drag a tab off the editor's tab bar, but dropping it on the C++ project tree in the project view does nothing. The cursor shows the drop as refused. The wanted behaviour: dropping a dragged editor tab onto the project tree adds that tab's file to the current project, as a quick alternative to the menu command. Only tabs that hold a file the project can resolve should add anything. Other drags must keep being refused, and the tree's own item reordering by drag should stay disabled.

Right now the project tree in TCppViewPart::Build is a sorted QTreeWidget with a custom context menu. Nothing in that setup turns on drop acceptance, so a tab dragged from a TAdvTabSet over the tree is simply rejected. The project already knows how to map a tab to its file through m_project->FileOfTab and how to add a file with AddFile. The only thing missing is a way for the tree to accept the drag and pass it to those calls.

I don't want to enable the tree's built-in drag and drop. QTreeWidget would then treat drops as item moves or mime-typed item data, and that would fight with sorting. So I'll turn on setAcceptDrops only on the viewport and put an event filter there. Drag events arrive at the viewport, not at the tree itself, so that is where the filter goes. The file already uses TEventFilter wrapped in a lambda for m_filter. I'll follow the same pattern and keep the filter alive in a new std::unique_ptr member, m_treeDrop, so it has the same lifetime as the part. The filter calls a new method, TreeDragEvent.

On DragEnter and DragMove I check TAdvTabSet::FromDragData on the mime data. If it gives a bar, I set CopyAction and accept; if not, I ignore. I return true in both cases so the default viewport handling never gets the event. On Drop I do the same check again, because the drop can be reached by paths I don't control. Then I accept with CopyAction so the source doesn't treat the tab as moved away, and pass bar->CurrentItem() to FileOfTab. I'm assuming the dragged tab is the bar's current item when the drop happens. That depends on how TAdvTabSet starts a drag and should probably be checked there. m_project may be null, and FileOfTab may give back nothing for a tab without a project file. Both cases must quietly do nothing. Any other event type returns false so it passes through. This needs QDropEvent and QMimeData includes.

A test should check four things. First, a tab-set drag is accepted over the tree and a plain text or file-URL drag is refused. Second, dropping a tab whose file belongs to the project calls AddFile exactly once. Third, dropping a tab with no resolvable file, or dropping with no project loaded, changes nothing and does not crash. Fourth, the tree's own items still can't be dragged to reorder them.